Waveform samples and marker bytes are held in plain std::vectors. That means a repeated compilation reallocates buffers that can run to megabytes instead of finding them already resident in the compilation's own memory. The generator test helpers should build and return waveforms in the same buffer types the signal code now uses.

Today the GeneratorTest fixture's wave helper takes its samples as a std::vector<double> and its markers as a std::vector<uint8_t>. It fills a default of zero markers with assign, ORs each marker byte into bits[i % channels], and builds the Signal from them. The samples helper returns generate(...).data.get() as a std::vector<double>. The Signal constructors are moving to the Samples and MarkerBytes aliases, which wrap OwnedBuffer. The CSV parser, binary reader, JSON reader and other tests are switching too, so this fixture has to follow.

The helper bodies can stay the same. They only use empty(), assign(count, value), size() and indexing, and OwnedBuffer probably supports these, but that needs a check. Callers pass brace lists such as {1.0, 2.0}, so Samples probably needs a std::initializer_list constructor. I also need to check what data.get() returns, so that samples() still compiles. The existing generator tests should keep comparing the same sample values, which confirms that behaviour has not changed.